The tests that decode garbled archives from the arj peer still lean on helpers that live only in the decode codec test folder: the arj archive reader, the arj peer wrapper and the sample file generators, all reached through the `arjrt::test` namespace. Other test files already use a shared test-support library, so this file carries two parallel sets of helpers for reading archives and producing samples. The garble tests should use the shared support helpers instead, so that one archive parser and one peer mechanism serve every test. Their behaviour and coverage should stay as they are.

Right now this file includes arj_archive_reader.h, arj_peer.h and sample_files.h from the decode codec test folder. It builds its inputs with arjrt::test::TextSample and PatternSample, runs the installed arj through arjrt::test::ArchiveWithArj, and reads the result with arjrt::test::ReadArjEntries. That reader returns an optional vector of ArjEntry, whose flags, method, original_size, crc and garble_modifier are plain fields. Tests skip themselves through REQUIRE_ARJ when arj is missing. Everything else the file uses, such as TestHost, MemoryView, ChainInput and DecodeThroughObjects, already comes from tests/support.

The checked-in archive tests and the decode benchmark are moving to the support library's ParseArchive, which returns a ParsedArchive with an `ended` flag and a vector of ParsedEntry. Header values on a ParsedEntry are accessors (flags(), method(), original_size(), crc(), garble_modifier()), while name, data_offset and packed stay fields. Peer detection is generic there: ToolInstalled("arj") in the benchmark, and probably a REQUIRE_PEER macro taking the tool name. Once those files move, this one is the last user of the old headers, so it should move as well. Adding a small adapter that turns ParsedEntry back into ArjEntry would keep two models of the same header alive, and that is exactly the duplication this work is removing.

The includes go to tests/support/archive_parser.h, bytes.h, peers.h and sample_data.h. I assume the file already has `using namespace testing_support` in its anonymous namespace, since it calls MemoryView and TestHost without qualifying them. I still need to check that SampleFile, TextSample, PatternSample and ArchiveWithArj are declared in testing_support and not in some other namespace. PeerFiles and the files parameter of ExpectEntriesDecode then use the plain SampleFile type, and REQUIRE_ARJ() becomes REQUIRE_PEER("arj").

The success check needs care. The old test asserted that ReadArjEntries had a value. The closest match is to assert parsed.ended, meaning the parser reached the end-of-archive header, and then compare the entry count with the number of files as before. The zero-key test currently calls `.value().at(0)` on the probe and on the real archive, which throws if parsing fails. With the new parser I read `.entries.at(0)`. A parse that stops early but still yields entries would no longer be caught at that point. It is caught later, because ExpectEntriesDecode asserts `ended` on the archive it decodes. For the probe only the first entry's modifier matters, and at() still throws if there is none. That is acceptable.

Inside the loop I keep the e.flags() & 1 garble check and build ChainInput from data_offset, packed.size(), method(), original_size() and the GarbleKey of the password with garble_modifier(). The expected CRC becomes e.crc(). I also need to confirm that garble_modifier() returns something that converts to uint8_t without a narrowing warning, because the probe stores it in a uint8_t and KeyHasZero takes a uint8_t.

The tests themselves are the check. For every parameterised method, DecodeByteForByte must still produce each file's exact bytes, its count and its CRC. DecodeWithAZeroByteInTheKey must still find, within 10 attempts, a password whose key has a zero byte for the archive's modifier, and decode it. Both should skip cleanly when arj is not installed. Once this file builds against the support headers, I can look at whether the old helpers in the decode folder have any users left and remove them.